The catch-up (replay) view drops channels and sometimes gets no programme list at all. When a channel in the recorded-channels reply lacks a name or logo, it is left out, so its shows never appear. The request for every programme of every replay channel over seven days is large, and on a slow link it can end before the reply has fully arrived. Both replies also have no size limit. Wanted: channels are kept whenever they have an id, and slow but steady transfers finish. Both replies should also get sensible size limits.

Right now ParseCatchupChannels keeps a channel only when ReadInt for "id", ReadText for "name" and ReadText for "channelLogo" all succeed. But the id is the only field the shows are requested by. A channel missing a name or logo is still a real replay channel, and dropping it means its programmes vanish. I'll make the id the only requirement: skip the entry when the id can't be read, and otherwise read the name and logo as best it can and keep the channel with empty texts. The function's return value, ok, is left alone, so a broken document still counts as a failure.

The shows request in Execute uses the request's default timing. Seven days of every channel is a big body, and a fixed overall time limit ends a slow transfer that is still making progress. I'll set a stall timeout, ShowsStallMs at 30 s, so only a real stall ends it. I'll also raise the total TimeoutMs to ShowsTimeoutMs, 15 minutes, as a cap against an endless trickle. To keep a runaway reply from growing without end, MaxBodyBytes is capped at MaxShowsBytes (256 MiB). LoadChannels currently calls HttpClient().Get, which has no place to put a body limit. So I'll build a THttpRequest with the same URL and MiddlewareHeaders, add MaxChannelListBytes (8 MiB), and go through Execute. The constants belong in the thread's header so tests can refer to them.

Tests should check that a channel array entry with only an id is kept, with empty name and logo. An entry without an id should still be skipped. It would also help to check that a channel list larger than the cap fails to load and is requested again at the next fetch, and that a slow but steady shows reply finishes.